Generation cannot be constrained today: the tool samples freely, so callers who need output of a fixed shape (a few lowercase words, or JSON that matches a schema) get whatever the model produces. Users want to pass a grammar file with `--grammar`, or a JSON schema with `--json-schema`, and get only text the grammar accepts. When a schema uses a keyword that is not supported, the tool should refuse clearly and name that keyword instead of silently ignoring it.

Right now Session::choose returns the device's argmax directly when sampling is plain greedy. Otherwise it pulls the head logits, trims them to sample_limit_, and samples. Nothing restricts which tokens can appear. My plan is to attach a compiled token mask to the session and re-create a matcher on each start(). While a matcher is active, the greedy shortcut must be skipped, because the device argmax may be a token the grammar forbids. Instead the logits get masked before sampling. End ids are allowed only where the grammar can end. If the mask leaves nothing allowed, choose returns -1. In step, that -1 becomes a stop when the matcher can end, and a failure when it cannot. After each token I advance the matcher by that token's bytes. If the matcher is complete, I stop. Models whose head picks the token on the device cannot do this, so set_grammar refuses them, and it also refuses a grammar built for a different tokenizer.

The test should use a logits-head model and a small grammar allowing up to three lowercase words. It should sample at a high temperature (1.5) over several seeds, because greedy decoding would hide leaks through the mask. It then checks that the text before "stopped" matches the grammar's pattern, allowing an optional leading space from the tokenizer. It also checks that the finish reason is eos, stop or length. Finally, a schema with "minimum" must exit with status 1 and an error naming that keyword.